Writing an instance reports a caller-permission error before anything else, and on a plain put it can name the wrong operation. For example, it can say "cannot add" when the record already exists. The early error should come only when the class accepts no write of the requested kind. Rights for a write the class does support should be decided by the actual add or modify.

Today WriteInstance checks the caller before anything else. With WBEM_FLAG_UPDATE_ONLY it calls CanModify. With WBEM_FLAG_CREATE_ONLY, or when CanPerformOperation fails for the modify permission, it calls CanAdd. So on a plain put, a caller without modify rights gets the add check even if the put would modify an existing record. Any such failure also comes before RequireVisibleNamedRecords, whatever the record turns out to be. Only PutInstance knows whether the write is really an add or a modify, so the early check should only catch a class that supports no write of the requested kind.

I will work out from the flags and the class's add and modify permission values whether an add or a modify is possible. I call CanModify or CanAdd only when neither is, picking by the update flag. I drop CanPerformOperation here. GetAddPermission is probably already beside GetModifyPermission; I need to check that a value of zero means "not supported". I also need to confirm that PutInstance still enforces caller rights per operation. Tests should cover four cases. An update-only write on a class with no modify permission reports modify. A create-only write on a class with no add permission reports add. A plain put on a class with either permission gets past the early check. A caller lacking modify rights on an existing record is not told "cannot add".